The cookie parsers report success as a bool and fill in a Cookie the caller passes by reference. This makes callers such as the fuzzer and the tests declare throwaway Cookie objects, and it leaves a stale or partly filled object behind when a parse fails. The parsers should return the parsed cookie, or nothing when the input is not a cookie.

Right now parse_set_cookie and parse_netscape_line take a Cookie& and return bool. Each one resets the output to Cookie{} up front. In parse_set_cookie, though, an early return on a missing '=' happens before that reset, so the caller's object keeps whatever it held before. That out-parameter form is why the fuzzer's round-trip loop declares both cookie and back ahead of time. I'm switching both functions to return std::optional<Cookie>, building a local Cookie and returning std::nullopt on each failure path. That removes any chance of reading a half-parsed object. It also needs the optional include in the header, and the header comments should say "Nothing" instead of "False".

Callers have to be updated. read_cookie_file moves out of *cookie. The fuzzer should check back.has_value() and then compare the lines only when back exists, so that a failed re-parse still trips check without dereferencing an empty optional. The tests should keep the existing expectations and also pin down that a Netscape line with an empty name gives nothing. Other callers of these two functions probably exist elsewhere and still need a look.